When a frame restarts, for example after the operator triggers a firmware restart or the frame announces it is going away, its row disappears from the device list. It stays gone until the operator presses Refresh, even after the frame is up again, possibly in a new mode. The row should come back by itself once the frame answers again. Other frames' rows must stay as they are, and nothing should be broadcast to the network while waiting.

Right now the finder has two paths that drop a row. RemoveRowOf takes out the row of a frame that is about to restart. ShowPendingAnswers handles an answer whose outcome is goingAway by emitting frameGoingAway. After either one, nothing asks the frame again. The row only returns when a Refresh broadcast happens, or when the frame happens to answer on its own. I could schedule a reload or a broadcast, but a broadcast redraws every row and disturbs the other frames. So I will keep a map, returning_, from address to asks left. A one-second returnTimer_ sends the discovery query as a unicast on a dedicated QUdpSocket, to that address's echo port only. The answer arrives on the discovery port through the normal worker path, and ShowPendingAnswers re-adds the row.

WatchReturn skips address 0, resets the count to kReturnAsks (600 asks, about ten minutes), and starts the timer only if it is not already running. AskReturning decrements each entry, erases it when the count reaches zero, and stops the timer once the map is empty. At that point the frame is left to Refresh. In ShowPendingAnswers, an outcome that is not goingAway erases its address from the map, so asking stops as soon as the frame answers. The timer connection goes in the constructor, and the header needs QUdpSocket and map. A test should connect, call Firmware().Restart(), wait for the row to vanish, then confirm it comes back within seconds without Refresh while the 127.0.0.3 row stays.